The write_file decoding benchmark compares the host's own decoder only with nlohmann::json building a full value tree, and that comparison runs only up to 10 MB. That is not a fair fight: the tree holds every number as a separate JSON value, so it says little about whether a general parser could do the job. I want a third column showing a general parser that streams the same argument object into the same kind of byte buffer the host produces, with its time and held memory, at every requested size, so we can see what the dedicated decoder actually gains.

Today the benchmark prints, for each document size, the host decoder's time, throughput and held memory through `measure`, then the same for an nlohmann::json value tree, but only when `mb <= 10`. The tree is the obvious worst case. The missing middle case is nlohmann::json without a tree: its SAX interface, feeding a handler that keeps only what write_file needs. That is the alternative anyone would suggest instead of maintaining a custom decoder, so it belongs in the table.

I'll write a small handler class deriving from `nlohmann::json_sax<nlohmann::json>`. It keeps `path` as a string and `contents` as a `velloria::ByteBuffer`, the same type the host decoder's result exposes through `contents.view()`, so the check afterwards compares like with like. To find its place in the document it tracks the nesting depth and the last key seen at depth 1. Being "in contents" means depth 2 under the key "contents". Keys at deeper levels are ignored. Closing back to depth 1 clears the remembered key, so a later sibling can't be mistaken for contents.

Inside contents only unsigned integers up to 255 and objects are accepted. Everything else returns false, which stops the parse: negative integers (they arrive as `number_integer`), floats, strings and nested arrays. Outside contents, scalars pass and are skipped, and a string under "path" at depth 1 is moved into `path`. Binary values and parse errors also stop the parse. A start_array at depth 1 under "contents" clears the buffer first, so a repeated key doesn't append to an earlier list.

For speed, the bytes go straight into the buffer. I write through `data()` at `size()` and bump `set_size`, rather than calling a growing append per element. For that to be sound, the constructor reserves `text_size / 2 + 1` bytes. Each byte in the list costs at least a digit and a separator in the text, so the whole JSON text, halved, bounds the number of bytes. This relies on ByteBuffer offering `reserve`, `data`, `set_size` and `clear` with those meanings. I'll check its header before relying on it, since the host decoder probably uses the same calls.

In `main`, the SAX measurement goes between the host decoder and the tree. Unlike the tree, it isn't limited to small sizes, because its memory is only the buffer. The header printf grows a third group: "SAX s", "doc MB/s", "held MB", with the format string widened to match. The comment at the top of the file should mention the SAX path too.

The check inside the measured lambda pins down correctness, so the numbers only count if the result is right. `sax_parse` must return true, `path` must equal "/tmp/bench.pdf", and the buffer's view must equal the original bytes. That path string has to match what the benchmark's document generator writes. I'll confirm it in the code above `measure`; if it differs, every SAX row will report a failure. Throughput and held memory come from `measure` itself, as they do for the other two columns.